The test that checks plain ASCII names sort exactly as the collator's stable sort uses only a few thousand names. The ASCII-key sort is gaining a parallel path for large inputs, and that path is never reached at this size. The test needs enough names to exercise it, so that splitting the work and merging the parts is proven to give the same order as the collator.

The ASCII-key sort is about to build its keys and sort in parts side by side. Parts are sorted with std::stable_sort and then merged pairwise with std::inplace_merge, the earlier part first on ties. The number of parts comes from partsFor(count). For small counts that is probably one part, so the test's 4000 random names would still go through the single-part path. The test would then keep passing even if the split, the per-part key blocks, or the merge order were wrong. I raise the count to 70000 so that partsFor should give several parts. I still need to check its threshold to confirm 70000 gets past it. The cost is a slower test. That is acceptable because the generator is a cheap xorshift and the names are at most 10 characters.

The assertion itself does not change: the output must equal a stable sort by the collator. That pins down the cases that matter here. Names that compare equal but sit in different parts must keep their original order across merges. The keys made per part must line up with their indices. I update the comment at the top, which still speaks of "thousands" of names. I also note in the test why the count is this large, so that nobody trims it back.